Today status fields can only be filled by decoding a whole all-status reply at each field's fixed offset. Callers that hold the bytes of a single field, for example from a reply that carries only part of the status, have no way to fill that one field in the cache. It should be possible to decode any one field from a given position in a buffer, with the same result the full decode gives.

Right now `decode` walks `table` and handles each `Field` inline. A `Kind::SerialRecord` field copies `width` bytes at `offset` into `cache.serialNum`. Every other kind reads a big-endian integer of `width` bytes and stores it through `raw.set`. The byte position is always the field's own `offset`, so the per-field logic can't be reused on data where the field sits somewhere else. Copying that branch into each new caller would let the serial-number case drift apart from the rest.

I'll move the body into `decodeField(cache, field, data, at)`, with the start position as its own parameter, and keep `decode` as a loop that passes `f.offset`. That way the full-reply path behaves exactly as before. The header declaration will say the `width` bytes starting at `at` must exist. Like `decode`, it doesn't check the length. A test should show that `decodeField` at a nonzero `at` gives the same cache values as `decode` does for both a serial field and an integer field.